When a batch job rewrites an existing PVC, the PVC is taken out of service before its rules are checked. If the rule check then fails, a working PVC has already been disturbed and has to be put back. The batch should judge an existing PVC first and take it out of service only when it passes, so a PVC that fails is never touched. It should also read the PVC's static IP ranges before anything else. The setting dialog keeps its current order: take the PVC out of service, then check it.

Today `Run` handles an existing PVC the same way for both callers. It queries the multicast channel entry and, for a non-batch active PVC, runs the last-enabled check. Still inside the `exists` block, it calls `TakeOutOfService`, and only after that does it run `CheckPvcRules`. A rule failure then goes through `undoAndStop(kRuleCheck)`, which has to restore what was just torn down. That is fine for the setting dialog, which is meant to judge the PVC once it is out of service. For the batch it means a PVC that will be refused still goes out of service and comes back, and the requests it sends do not follow the order the batch is supposed to use.

The change splits the two callers at the out-of-service step and leaves the rest alone. I hoist `channel` out of the block so the out-of-service call can run after the rule check. I wrap `TakeOutOfService` in a small lambda so both positions share one call and one `outOfServiceMessage`. The non-batch path calls it before `CheckPvcRules`, and the batch path calls it after, only if the verdict passed. The batch also calls `QueryPvcStaticIps` before the channel query. Those ranges are read again, and deleted, during out-of-service; reading them first probably gives the batch the request order it expects. A failed read stops at `kReadState`. I considered moving the whole `exists` block below the rule check, but the last-enabled check and the reads must still happen first. The message id stays zero unless out-of-service actually runs.

Edge cases: `*channel` is dereferenced only when `exists` is true, and that is the only case where it was set. New PVCs skip both out-of-service calls. For the batch, `undoAndStop(kRuleCheck)` now runs when nothing has been taken out of service, so I still need to check that undo does nothing harmful in that case. Tests should pin down three things. First, a batch write of an existing PVC that fails the rules sends no out-of-service requests. Second, a passing batch write asks for the ranges, then the channel, then the rule check, then out-of-service. Third, the setting dialog's order is unchanged.